Three kit commands (check out, check in, and the move-kit family) each finish by filling in the result summary the same way. Each one sets the command, names the kit from the current program, and counts the kit lines. That is three hand-written copies of identical bookkeeping that can drift apart. The summary should be completed in one consistent way for every command, with no change to what the user sees.

At the end of runCheckOut, inside the checkIn unit of work, and inside moveKit, the code sets summary.command, sets summary.kit from KitCommandSummary::kitName(m_programs), and calls summary.countLines(m_kitLines). In checkIn and moveKit this follows a reset to KitCommandSummary{}. In runCheckOut it follows the decision about setting ksMachineIncomplete. Only the command value differs between the three: CheckOut, CheckIn, or the caller's command. If someone adds a field or a new command later, they have to remember every copy.

I'll give KitCommandSummary a describe(command, programs, kitLines) method that does those three assignments, and call it from all three sites. The alternative is a private helper in KitWorkflow, but the knowledge of how a summary describes itself belongs on the struct. countLines stays public because it is already there. describe must leave swap and refusal information untouched, since runCheckOut fills those in earlier and does not reset the summary. Order matters: describe has to run after setProgramStatus and the other status updates, so that the kit line counts reflect the final state. Where the reset happens stays as it is. A test should check that after each command the summary's command, kit name and line counts match what the old code produced, and that refusals recorded during check out are still there afterwards.